The About box builds its own OK button by hand, giving it control id 1, making it the default and wiring it to accept. The language, product, COM setup and "copy from" dialogs each do the same. Each also sets its own font, and some have their own DoModal and key handling. The About box should get its OK button, font and modal behaviour from the shared modal-dialog base that the other dialogs now use, so that all these dialogs behave alike.

Right now CAboutDlg derives from QDialog. Its constructor sets a Times New Roman 9 font and creates m_ok itself. It sets the button's geometry, marks it default, gives it kControlId 1 and connects it to accept. At the end the constructor calls OnInitDialog, which reads the version, copyright and owner texts from the language section and picks the icon. I am moving it onto CModalDialog, which the language, product, COM and copy-from dialogs also switch to. CreateButtons(Buttons::OkOnly) should stand in for the hand-made button. OkButton() then comes from the base, so I drop m_ok, its accessor and the QPushButton forward declaration. I probably also drop the font call; that still needs a check that the base sets the same font.

One thing is worth watching. The base seems to have a virtual OnInitDialog, since the other dialogs override it, and the About box's method of the same name and signature would then quietly override it. The About box's texts never change during a run, so I rename the method to a private Fill() and keep calling it once from the constructor, rather than overriding the base's hook. The OK geometry stays at units.Rect(186, 42, 40, 14). Tests that use OkButton() should still find a default button with control id 1 that accepts the dialog, and Line(1001–1003) and IconLabel() should still return the filled labels.